When the control holding the keyboard is disabled, hidden or deleted, the keyboard jumps to the next control in Tab order. When Play shuts a button, for example, it lands on Record or a dial. Overlays that hand the keyboard back to a control that has since gone send it to the window's first control. Each window, keyboard scope and dialog should have a keyboard target that the keyboard falls back to in these cases, even when the window is behind another at the time. Screens should start on a sensible control: the first row, then a field, then a button, and never a bare container. Down in a search field should move into the list beneath it. Deleting a row should pass the keyboard to the row that takes its place.

Qt's default when the focus widget becomes unusable is to move on through the focus chain, as if the user had pressed Tab. For a keyboard user that is wrong. Focus lands on whatever happens to follow in Tab order, and with a screen reader that becomes a sudden announcement of an unrelated control. When a window is behind another at the moment its control goes, Qt probably restores whatever it last recorded once the window comes back, or falls back to the first control. Neither is what the screen would choose. Overlays have the same problem. They hand the keyboard back to the control that had it, and if that control is gone, the first control of the window wins.

The fix I want is a single notion of a place: a window, a keyboard scope inside a window, or a dialog. Each place has a keyboard target. That target is the one the place names through VNKeyboard::setTargetOf. Failing that, it is the one the screen at its root names through keyboardTarget(). Failing that, it is the first control. VNKeyboard::targetOf and placeOf answer these questions, and a candidate that is disabled right now falls through to the kit's rule.

I prefer this over patching each screen that shuts a button. The main window's play case shows that the same bug appears wherever a control can go, and overlays need the same answer when their remembered control has vanished.

The kit's rule for where a screen starts is VNKeyboard::firstControl. It picks the first usable row of a table or any item view, or the checked row in a list of choices. If there is none, it picks the view itself when it takes keys of its own under a name. After that come the first field, then the first other control. It never picks a container. A nameless root with StrongFocus, or a scroll area, must not count. A button inside a scroll area's widget must still be found, and a field after a scroll area must be preferred over the scroll area's button.

Two smaller behaviours belong to the same work. Down in a line edit whose next sibling is a list moves into that list's first row. For a plain QListWidget, the current row should become 0. Down must do nothing when the field is followed by a button. Deleting the row under the keyboard moves it to the row that takes the deleted row's place, or to the row before when the last row goes, as desktop lists do.

The tests need a screen in which every wrong answer is distinguishable. Three buttons, First, Held and Next, come before a named target field, so the target is last in Tab order. Landing on Next means Tab-order fallback, and landing on First means first-control fallback. Held sits in a holder of its own so I can disable an ancestor. I run the disabled, hidden, deleted and holder-disabled cases in each of the three places, once in front and once while another window is active, and then reactivate. For the scope case, the outer window names its own target outside the scope, which checks that the scope's target wins.

For overlays I cover an alert, a popover, a sliding panel, a progress view, a form sheet and a separate tool window. Each case first checks that the overlay actually took the keyboard, then deletes Held, closes the overlay, and expects the host's target. Deferred deletes are flushed between cases. Other places probably need matching updates too: the main window's play test and progress test, the kits list's search, the form sheet's Escape handling, and an accessibility check that the keyboard never rests on a nameless control or a container.